When the updater downloads the program or its version file, the name it saves to may already be a symbolic link, pointing either at some other file or at a path that does not exist yet. Today it is not pinned down that the download leaves such a link alone. It should fail with a negative result. The link must stay a link, the file it points to must keep its contents, and nothing may be created at its destination. No partial or temporary file may be left in the folder.

DownloadToFile already has a test showing that a whole body arrives under the target name and that only that one file remains. Nothing yet covers a target name that is a symlink. I still need to check how the function opens or replaces the target today. If it follows the link at any step, it writes into the file behind it, or creates one where a dangling link points. The atomic writer beside it already has a way to refuse a planted symlink when asked. Having the download go through that, or ask for it explicitly, is probably cleaner than a separate lstat check before writing, which leaves a window between check and write.

The edge cases are the two link shapes. A link to an existing file must leave that file's bytes untouched. A dangling link must not bring its destination into existence. I want both shapes for both names the updater writes, "quorvelupdate" and "version.txt", in case the two paths are handled differently. A failure must also clean up after itself, so the folder listing, including hidden entries, has to hold only the link and the victim. That catches a temporary file left behind when the refusal comes after the body was already fetched.

The test serves a random 10 KiB body. It writes "precious" to a victim file, then loops over the two names and two link targets under SCOPED_TRACE. Each round expects a negative return, QFileInfo(link).isSymLink() still true, the victim unchanged, "created" absent, and the sorted entries equal to the name plus "victim". It removes the link before the next round. That needs QFileInfo included.